The long-line test writes a 50 MB file and waits for every width in it to become exact. That makes the test slow and heavy to run. The test should cover the same behaviour with a much smaller line, so it runs quickly and more often.

Right now the test builds its line by appending "AVATAR To Wa; fly office, " until the line reaches 50 * MiB. It writes that to dysk1/start/linia.txt, opens it in a test::Session, and presses Ctrl+End. The checks are about behaviour: what is shown and where the caret is said to be must stay to the pixel while the rest of the line's widths become exact, and after. None of that depends on the line being 50 MB. It only needs the line to be long enough that the widths are still being made exact when Ctrl+End comes, both right after opening and while the work is still going on. I bring the bound down to 8 * MiB. That should still keep the work running across those moments, and it cuts the writing, loading and waiting by a lot.

The comment above the test names the 50 MB size, so I reword it to say only "a long line". That way the prose does not drift from the constant. One thing to keep an eye on: if 8 MiB turns out too short, the work could finish before Ctrl+End on a fast machine. The "while it goes on" case would then pass without really being tested. I probably need to check that the test still reaches that in-progress state, rather than trusting the new size.